A line scan handles a late reply from a middle address correctly: it is credited to that address and marked as a late answer. A late reply from the last scanned address is lost, though. Once that address times out, the scan ends at once and the table shows it as "no answer". The scan should stay open long enough to hear and credit a late reply from the last address too.

In Tick, when the current address's wait expires, it records a ScanResult for it and clears current_. If more addresses remain, the next request goes out on a quiet line, and a slow reply arriving afterwards can still be matched to its sender. For the last address there is no next request. With next_ at the end of addresses_ and nothing arriving in rx_, Tick calls Finish(ScanEnd::Finished) on the same tick as the timeout. A meter that answers just after the wait is never heard.

I'll keep the scan listening one more waitMs_ after the last address times out. I'll store a deadline, tailUntil_, set when the expiry happens with no addresses left. Before finishing, Tick returns early while now is before that deadline and results_.back() is a NoAnswer. If the last result is anything else, it finishes right away, so a scan that got an answer ends as fast as it does today. Start resets tailUntil_ to start_. MsUntilDue has to report tailUntil_ when no request is pending and none remain, or the caller has no reason to tick again. Bytes that arrive during this extra wait still go through rx_ and the quiet-time path. A test should scan addresses 2 and 3 with a wait of 50 ms and a meter at 3 that answers after 80 ms. It should expect a Finished end, address 3 marked Late, and address 2 NoAnswer.